Each test file that exercises the SIMD kernels has its own way of running once per kernel level. This fixtures header has its own tier loop, the turns test has a separate one that skips AVX-512, and each of these files also keeps a private xorshift generator. The kernel levels are being reorganised by instruction set, beyond the neighbourhood code. Tests should use one shared way to cover every level the CPU offers, plus one shared generator, so that none of them silently leaves a level out.

This fixtures header currently defines its own xorshift32 Rng. It also defines for_each_tier, which saves vistelmo::neighbourhood_tier(), tries plain, portable, avx2 and avx512 through set_neighbourhood_tier, skips any the CPU rejects, adds a SCOPED_TRACE naming the tier, and restores the old tier at the end. The turns test has a hand-written version of the same loop that stops at avx2. The pyramid reference forces Tier::plain by hand and resets it at the end. The kernels are moving to an Isa selection with a ScopedIsa guard, and the Tier switch is going away, so every copy of this tier loop would have to be rewritten anyway. I'd rather drop them all in favour of testutil::for_each_isa from support/isa_levels.h, and testutil::Rng from there as well. This header then keeps only a `using testutil::Rng`, and existing fixtures code that says Rng keeps compiling.

Callers change from fixtures::for_each_tier to testutil::for_each_isa. The pyramid reference takes a ScopedIsa(kPlain), so the old level probably comes back even if something throws. The turns test now goes through every level that for_each_isa offers, probably including AVX-512, which it used to skip. The shared helper still needs a look: it should skip levels the CPU lacks, trace which level is running, and restore the previous level afterwards. Tests should still show that every level gives exactly the plain result.